The exported hook MarkItemAllocatedToOther takes the client record and the item as bare 32-bit words. Callers inside the project must wrap real pointers before calling, and the hook unwraps them again. The hook should take typed record and item pointers directly. The host-facing behaviour must not change.

Right now MarkItemAllocatedToOther accepts record and item as uint32_t. It turns them back into ClientRecord and Unit pointers with FromHostWord so it can call MarkAllocationFlags. Then it forwards the original words unchanged to MrvnOut_D2GAME_Off8D3D0. A caller such as ReleaseAllocation already holds playerData->client and item as pointers, yet it has to wrap each one with HostWord only for the hook to unwrap it. Nearby hooks like ConvertDropToStackCode and RefreshAfterGameCallC16ED are getting the same treatment, so I am making the signature typed to match.

The host's calling convention doesn't change, since a pointer occupies the same stack slot as a 32-bit word on the target. The try/catch fallback to the unmarked flags stays. The header declaration, whose comment says nothing is thrown, must change in the same way, and ReleaseAllocation's call must drop its HostWord wrapping. The outgoing call to Off8D3D0 still takes words, so I convert back with HostWord only at that boundary. A test should pin down two things: the same record and item values reach Off8D3D0 unchanged, and the flag word is either marked or passed through as-is when marking throws.